On Windows, pressing Ctrl+C or Ctrl+Break during a write, or closing the console, logging off or shutting down, ends the tool and leaves the temporary file it was writing beside the target. On POSIX the same temporary files are removed when a signal ends the run. Windows should behave the same way: these events should remove any temporary file still pending, and the process should then end as it does today. A user who interrupts a write should not find stray files next to their image or patch. Writes that are not interrupted should behave exactly as before.

Today write_temporary makes the temporary file beside the target with _wopen, using _O_CREAT | _O_EXCL | _O_NOINHERIT. It retries with a fresh name from temporary_name_beside while errno is EEXIST. On Windows, forget_temporary does nothing, and the header says why: Ctrl+C ends a console program through ExitProcess, nothing runs to clean up, and the temporary stays on disk. The fix is a console control handler, installed with SetConsoleCtrlHandler, that deletes the pending temporaries and then returns FALSE so the default handler still ends the process.

The handler runs on a thread of its own, so the record of pending files has to be safe to read from there. I don't want allocation or containers the main thread might be halfway through changing. Instead I use fixed static slots: four names, since tolmsg-insert stages the image and the patch together, each of 32768 wide characters including the terminating zero. An SRWLOCK guards them. Making a file and registering it happen as one step under the lock, so the handler can never miss a file that exists and has a slot. The handler takes the lock and never releases it, because the process is about to end. That also stops any new temporary from being made after the handler has run. A name too long for a slot, or a fifth file at once, just goes unregistered and is written anyway. That is an acceptable gap.

Deleting a file that is still open for writing needs the right sharing mode, and _wopen can't give it. So I open with CreateFileW using CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle using _O_WRONLY | _O_BINARY. The rest of write_temporary can keep using write_all and _commit on a descriptor. A handle from CreateFileW with null security attributes is not inherited, so the _O_NOINHERIT behaviour stays. If _open_osfhandle fails, I close the handle and report ERROR_TOO_MANY_OPEN_FILES. Because the error is now a Win32 code rather than errno, the retry loop tests ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The failure message comes from reason_of(create_error) instead of error_text(errno), so that helper needs a look to confirm it takes a DWORD.

Registration has to be undone whenever the file is renamed or removed. Otherwise the handler might later delete something that now has a different owner, such as a new temporary created with a reused name. forget_temporary therefore becomes real: under the lock it clears any slot whose name matches. write_temporary's own failure path, where it unlinks the file, must call it too. The callers that rename the temporary into place presumably already call forget_temporary because the POSIX side needs it, but I should check that every rename and removal path on Windows reaches it.

guard_writes installs the handler once, before the first temporary is made, through a static flag. It is called only from the main thread, so the flag needs no lock. I put the handler in place lazily rather than at startup so that runs which never write don't change how the console behaves. The header comment moves from "not on Windows" to describing the handler and the events it covers.

For tests, the main things to pin down are the rest of the write path. An ordinary write still leaves exactly the target and no temporary. A name collision still retries with a new name. A write failure removes the temporary and leaves its slot free, so four writes in a row still register. The interrupt itself is hard to automate. One approach is a child process in its own console sent GenerateConsoleCtrlEvent while a temporary is open, then a check that the directory holds no temporary afterwards.